SSH calls from the dialer can only log in with the password stored in the phone entry. The agent, the user's own keys and typed passwords cannot be used. When a server's host key has changed, the call is simply refused, and the user is told to edit the hosts file by hand. I want the dialer to ask during the login: for a key's passphrase or a password, and whether to accept a changed host key, or a new one if configured, showing the old and new fingerprints. ESC or closing the window must still end the attempt cleanly.

Right now `DialEntry` runs `Raw->Connect` on a worker thread. The main thread loops until `Finished`, watching only for ESC or the console terminating. The worker can never ask anything. When the server's key differs from the recorded one, the socket fills `HostKeyRefusal`. After the join, `ShowHostKeyRefusal` draws a box naming the host, the new fingerprint, and the file and line to delete, with a single OK button. The only way forward is to edit that file and dial again. The socket is moving to a login that tries the agent, the key files and keyboard-interactive or password. It calls back through `Prompts.AskSecret` and `Prompts.AcceptHostKey` on the thread running `Connect`, and those calls may take as long as the user does. So the dialer has to be able to answer them.

The worker cannot draw: only the main thread owns the console. I considered letting the callbacks set a flag and return no, then re-dialing with the answer. That would mean a second TCP connect and a second handshake for every passphrase, and a key's passphrase is only wanted once the server would take the key. So I'll hand each question across. The worker blocks on a condition variable, and the main loop picks the question up between its key checks, shows a box and posts the answer. The handoff moves through Idle, Waiting, Shown and Answered, so the main loop takes a question only once and the worker wakes only on a real answer. Cancellation has to wake it too. ESC, the window closing, and the loop leaving while the attempt is unfinished all go through one path. That path sets `Cancel`, cancels the questions and closes the handle, and the worker's pending or later `Ask` returns false at once. Without this, `Worker.join()` could hang on a worker still waiting for a reply.

The callbacks capture the shared `TDialAttempt`, so it must exist before the socket is configured. I'll move its creation up. After the join I'll reset `Ssl->Prompts`, because `Clone` copies the prompts and they belong to this attempt only. Typed secrets go through a wipe in both the dialog and the handoff, and the copy is cleared once the worker has taken it.

The host key box replaces the refusal box. It shows the old and new fingerprints, or says that the host has not been called before when there is no old one. The choice defaults to NO: Enter takes the highlighted button, which starts on NO. Left and right arrows pick a button, space toggles, Y and N answer directly, ESC means no, a mouse click on a button answers, and a closing window counts as no. The secret box masks its input with '*' and accepts only on Enter. Both boxes open at row 15, below the dialer, so its status rows stay visible. The refusal now only flips `HostKeyRefused`, which picks the status text "Host key changed - refused" over "Unable to connect". That status is not shown for a cancelled attempt.

Other entry features land in the same places. The pacer is cleared and set to the entry's `LineSpeed` when a call starts, and reset to speed 0 on `Hangup`. `HookTerminal` and `SetMode` run for the new terminal. The font is now chosen from `FontFace` when set, through `FontForHeight`. `ImmediateDial` has to zero `FontFace` and `LineSpeed`. The socket also needs the agent socket, key directory, key path and the ask-new-host setting passed in from the app.

A test should pin down the question handoff. `Ask` blocks until `Answer`, and it returns the text only on yes. `Cancel` releases a waiting `Ask` with false. An `Ask` after cancel returns false without waiting. `Take` yields a question once. For the host key box, Enter with no other input and ESC both answer no, and Y answers yes.